When the program used to open an address or file cannot be started, the alert's explanation reads poorly and does not say what that program was for. It should read as a clear sentence that names the program as the opener.

Today, in `openUrl`, the `errorOccurred` handler reacts only to `FailedToStart`. It releases the process and passes "<program> could not be started" as the reason. The alert builder is changing how it uses a reason. It no longer puts the reason in parentheses inside "No program on this computer opened it". Instead the reason becomes its own sentence: the first letter is uppercased and a period is added. With the bare program name first, a lowercase command name would have its first letter uppercased. The sentence would then show a name that is not the real command, and it would still not say what the program was. Leading with "the opener" puts the capital on "The" and keeps the program name exact. I prefer this to dropping the capitalising in the alert, because the other reasons need it to read as sentences. The connect call needs re-wrapping for the longer line.

The strings from `reasonForExitCode` probably need a look too, so they read well once capitalised and ended with a period. A test should make `FailedToStart` happen and check that the informative text contains "The opener <program> could not be started." with the program name unchanged, followed by the sentence offering to copy the address or path.